The mapping from a solved answer's field to the schedule cell it fills is spelled out as a switch, with a fallback return that valid fields never reach. I want that mapping stated once, compactly, so it reads at a glance and stays easy to keep in step with the field list.

Today CellOf switches over Field and returns kSizeCell, kLengthCell or kResistanceCell. A trailing return of kResistanceCell follows the switch only so every path returns a value. The writer calls CellOf once, when it stores a solved answer's text into cells_ before joining the cells with tabs. That is a lot of ceremony for a fixed three-entry lookup. I'll replace it with a constexpr array of the three cells, indexed by the field cast to std::size_t, and keep a comment saying the entries follow the order of Field.

The cost is that the table now depends on Field's declaration order and on its enumerators starting at zero. I need to check the enum for both. An out-of-range field would also read past the array instead of falling back, so it is probably worth confirming how Field values are produced. A test should solve one answer for each of Size, Length and Resistance and assert that the text lands in the matching tab-separated column.